The headers-echo unit test checks three things: the method check, the JSON body the handler streams, and the head it sets before the first write. The method check (only GET is served, anything else gets a bare 405 and no body) is meant to be proven end to end. Repeating it here adds upkeep without adding coverage. The unit test should cover only the body and the head.

Today the `handle` helper takes an optional method, defaulting to "GET", and sets it on the request before adding headers. `OnlyGetIsServed` loops over POST, HEAD and BREW. For each it expects -1, a single recorded error with status 405 and a null reason and body, and no writes. That rejection path belongs to how the server is reached from outside. It is probably already asserted in the end-to-end tests, and I still need to confirm that before I drop this copy. Once it goes, the helper has no reason to take a method, so I remove the parameter and stop calling `set_method`. The file's opening comment should then say the method check is seen end to end, so nobody adds it back here.

The risk is the remaining body test. It now runs with whatever method a fresh `Recording_HTTP_IO` request starts with. If that default is not GET, the handler would reply 405 and the body assertions would fail. I need to check the recording request's default, and keep an explicit GET if that default is anything other than GET. The ordered-JSON body and the chunked `application/json` head in `head_at_first_write` should stay pinned exactly as they are.